When the host unloads our module while unit heartbeats are still running, it can deadlock. The host holds the loader's lock while it waits for the heartbeats to finish. A heartbeat that calls into the indexer library, or sends a robot request, looks up an exported symbol, and that lookup needs the same lock. Unloading should finish cleanly, and heartbeats must never block on the loader.

Today the data module loads the indexer library and keeps only its plugin record (indexerLibrary_). Whoever wants an indexer entry point, such as CreateInstance, Connect, GetStatus or RobotSignalChanged, probably resolves it by name from the handle at the moment of the call, and some of those callers are heartbeats. The robot path did the same: SendRobotRequest looked up "ActionRequest" on every send. A symbol lookup takes the loader's lock. The host holds that lock during unload while it waits for heartbeats to end, so a heartbeat that looks up a symbol at that point deadlocks. The robot side is being moved to resolve ActionRequest once when the handle is set, and to flush queued requests only while the unit is not stopping. The indexer side needs the same treatment.

In the header I'll add a TIndexerExports struct of typed function pointers, each defaulting to null because the library may not export every entry. TDM will own one, exposed read-only through Indexer(). LoadIndexerLibrary fills it right after it creates the plugin record. The destructor clears it along with the record when it frees the library, so nothing is left pointing into unloaded code. I prefer caching the pointers over taking a private lock around the lookups, because the loader's lock is held by the host and we can't order around it. The heartbeat call sites still need a look so they use Indexer() and check each pointer for null. A test should load a library that lacks some of the exports, confirm those entries stay null, and confirm the struct is cleared after the data module is destroyed.